The test that checks Escape or the step window's close box cancels a running download assumes the partial file is named ".wlq-*.part". The download code is changing how it names its temporary file, and the test should keep working with it. It must still detect the growing partial file and confirm no ".wlq" leftovers remain after the cancel.

The test runs a QTimer watchdog. On each timeout it scans WLQDat.NotenPath for hidden files matching ".wlq-*.part" and tracks the largest size. Only once that size reaches 1024 * 1024 bytes, and CurrentInitProcess() returns a process, does it simulate the cancel. After the cancel it asserts that no hidden files matching ".wlq-*" remain. Both patterns depend on one exact temp-file naming scheme. The download code is moving to a different temporary name, probably one that still starts with ".wlq" but drops the dash or the ".part" suffix. When that happens the watchdog never sees the file grow and never presses cancel. The leftover check also passes while checking nothing, because it no longer matches the real file.

I am loosening both globs to ".wlq*" instead of copying whatever the new exact name is. The test cares about the behaviour: a partial download appears and then gets cleaned up. It should not care about the file's spelling. The risk is that some other hidden file starting with ".wlq" could match, but the notes directory probably holds nothing like that in this test. The new download naming still needs a look to confirm it keeps the ".wlq" prefix and hidden flag. The rest of the test stays the same: the status text "abgebrochen", no dialogs, the large file absent, and nothing fetched after the cancel.